When the store holds entries from another writer with very many small members, the list may fit within the store's size limit only if those members stay compact, as they came. A change such as adding a session must then keep every entry, not just the ones that fit once laid out one member a line. It must also stay within the store's memory bound when the file is near the read limit, and it must not fail or leave a ".full" file behind. A large case is needed to prove that all of this holds at real size, not only on a small store.

The store lays out other writers' members one per line when it saves. When that layout does not fit, members go back as they came. The companion small-scale test, with max_bytes of 64 KiB and eight entries of about 6 KiB each, pins the priority I want. Every entry gets room first. Only what is left goes to laying out the changed entry, then the newest, one member a line. That test checks the ordering logic, but 64 KiB says nothing about memory at real size. A store near the read limit might still be copied whole or laid out whole in memory.

So I want a case near the read limit. I build 150 entries, each with 8,000 members like "k10000":10. The keys are distinct and the values are two-digit numbers, so the compact form is small while the laid-out form roughly doubles it. The text must be over 14,000,000 bytes, and text plus 2 * kRoom must stay under kMaxStoreBytes. That way it fits as it came, but fully laid out it would not.

The updated_at values need distinct, correctly formatted minutes and seconds from i / 60 and i % 60, because ordering depends on them. t-150 is the newest and t-1 the oldest. Peak memory during upsert_session, measured with most_held_by, must stay within min(kProgramShare, kBoundPerByteRead * text.size() + kBoundFixed). The writer for long strings now works in pieces, and the decoder yields whole-character pieces. The related JSON tests in the other file exercise both, which should let the save stream without holding the laid-out text.

The test should pin several outcomes. The upsert returns no note. The saved file is no larger than kMaxStoreBytes. There are 151 entries, with "new" first and t-1 last. t-150 appears laid out, as "k10000": 10 on its own line, while t-1 keeps "k10000":10,"k10001":11, compact. No ".full" file exists. Dropping old entries so that everything could be laid out would lose data, and keeping everything compact would give up readability where room allows, so neither is acceptable. I also print the measured memory and saved size, so the bound's margin is visible.